When Windows signs out, restarts or shuts down, the app may be killed before its exit cleanup runs. That cleanup restores the user's system proxy, tears down the tunnel, stops the core and saves settings, so skipping it can leave the machine pointing at a dead local proxy. The exit cleanup should run early enough on session end, and never twice.

A related case also needs handling. A proxy backup that the start could not check should still go back at exit, but only if the user has not since set a proxy of their own.

Right now `on_app_exit` does the whole shutdown inline. It takes `core_child`, `settings.proxy_backup` and `proxy_port` out under the state lock, then calls `restore_proxy_and_log`, runs `tunnel_teardown(state, false)`, logs "exit", stops the core and persists settings. It is guarded only by `RunEvent::Exit` and `has_state()`.

I want the tray's session-end handler to call it right away, and then the loop ends as on "quit". So the same path can run twice, and it needs a once-only guard. I'll add `app.begin_exit()` to the early return. The sequence itself belongs in the engine as `release_system_at_exit`, next to `take_proxy_hand_back` and `give_proxy_back`. That way the exit path goes through the same proxy hand-back as `stop_connection`, including the `judge_port` check for a backup marked `proxy_backup_unjudged` at setup. It also runs under the system-side lock rather than racing a connect. The three includes that the inline code needed drop out of this file.

Tests should pin down three things. A second call to `on_app_exit` does nothing. Session end restores the proxy before the process exits. An unjudged backup is left alone when the current proxy is no longer ours.